The whole years, months and days that DateRangeSpan and DateDiffYMD report do not match the days the range actually counts. An inclusive financial year from 1 July 2023 to 30 June 2024 reads as 0 years, 11 months and 30 days instead of one year. A counted single day reads as 0 days. 1 January 2023 to 1 January 2024 inclusive spans 366 days but reads as exactly one year. The breakdown should be the calendar span of the counted days, so it agrees with the day count. The years figure and the result codes must not change.

Today the whole-years, months and days outputs of DateRangeSpan are worked out between the effective first and effective last dates. Those are both counted days, so a breakdown that lands on a whole period covers one day less than the inclusive count. That is why the financial year comes out as 11 months and 30 days. Ranges that end on a whole month fall one day short, such as 10 January to 10 March, which reads as 2 months and 0 days. The single-day branch sets dayCount to 1 but leaves days at 0, so a one-day range has a day count and no days. There is also a februaryEnds rule in this path that produces 1, 0, 0 for 28 February 2023 to 29 February 2024. Under the new rule that range reaches 1 March 2024, so it should read 1 year, 0 months and 2 days.

The measure I want runs from the first counted day to the day after the last counted day, as a half-open span. The flags then only move the ends. A single day counts whatever the flags say, as DaysInRange already does. Ranges that leave no day return all zeros.

For the months, the code suggests stepping month by month, but that drifts. From 31 January, one step gives 28 February and the next gives 28 March, not 31 March. Instead I add the month count to the start in one step and cut the day to the month's length. I start from the plain month difference between the two ends and back off only while the result passes the end. The days are what is left after that. With this, 31 January to 1 March inclusive ends at 2 March, steps back to 28 February, and keeps its 1 month and 2 days. The other existing expectations that are neither single-day nor end on a whole month should also stay as they are.

Edge cases: dates beyond year 9999 count as never reached, so the step-back loop stops below them. Both-excluded 5 to 7 May leaves one day and should give 0, 0, 1. The basis 9 single day should also give 1 day. Out-of-order and no-day cases keep their messages and zeros.

The years figure is a separate question. I put it in the new helper too, measured against the length of the year after the whole years, but DateRangeSpan keeps its existing day-difference figure and result code. The interest engine and its narrative depend on those, and the test's years values (365 / 365.5, 1, 59 / 365.0) stay as they are. The header comments for DateRangeSpan and DateDiffYMD need updating to say that the breakdown is the calendar span and that a single day is 0, 0, 1. Callers that print the breakdown probably deserve a look, since whole-period ranges now read differently.

The tests should pin down the new trailing days: calendar year 1, 0, 1; February ends 1, 0, 2; financial year exactly 1, 0, 0; single day 0, 0, 1; same day of month 0, 2, 1; years by exclusion 1, 0, 1; one day left 0, 0, 1. For DateDiffYMD, 15 March 2020 to 15 March 2023 should give 3, 0, 1. The month-end case staying at 0, 1, 2 guards the one-step month rule, and the unchanged years figures guard the interest-facing value.